When a user taps a banner ad and a landing page (browser or canvas) opens over it, the banner's refresh timer keeps running. The ad can be swapped out underneath the page the user is reading. The page also has no link to the banner it came from, so nothing records how long the user spent engaged with it. The page should pause the banner's refreshes while it is up, record the engagement time on the displayed ad when it is dismissed, and resume refreshes afterwards.

Today the modal controller stores the originating ad only as a plain platform::View, guarded by a weak handle. The opener always passes nullptr when it presents a browser, full-screen browser or canvas, so the page never knows which banner launched it. I am narrowing the stored type to AdLoomView so that I can reach its controller. On commandeer, the modal calls cancelRefreshes. At relinquish, when it is the first modal, it sets the engagement interval on the currently displayed ad. On dismissal it calls setupRefresh. Each of these goes through adController(), which returns null if the ad view has died, so a banner removed while the page is up stays harmless. On dismissal I also return early if modalHelper_ is gone. The opener needs a way to remember the source ad view, with its own alive check, and to pass it to all three presentation paths.

This change affects the modal tests. Their signature now requires an AdLoomView, so the backdrop-grow and ad-gone tests construct AdLoomViewInternal instead of a bare View, and they need the controller and view headers. The new banner test in the other test file should check three things. A click opens a browser whose adView() is the banner. No ad requests happen while the page is up, however long it stays. Refreshes come back once it closes.